When a quit arrives while the telnet listener is waiting between listen retries, it deletes its retry timer by address alone. That timer may already have fired and ended, and its record may now belong to another timer. The listener should leave ended timers, and anything reusing their record, untouched.

In CTelnetdNode::Listen, after a failed CreateServer, I arm a one-shot 500 ms ticker and loop on RecvEvent. On a CQuitEvent I call DelTicker(wait). That is a problem because the one-shot may have fired just before the quit. Its record then goes back to the pool and can be handed to some other node's timer, so deleting by address could remove a timer that isn't mine. The break test has a related weakness: it matches a tick only by comparing GetTimerID() to wait, so a tick from a later timer that reuses the same record would also match.

The frame now reports an arming serial through an optional out-parameter on AddTicker, and it offers a DelTicker(id, serial) form. I'll capture the serial when I arm the timer. On quit I'll call DelTicker(wait, serial), which returns -1 and touches nothing if that timer has ended. For the break test I'll also require t->GetTimerSerial() == serial. A frame-side test, where a one-shot ends and its record is reused, probably covers this path already.